In the info editor dialog, typed text can be lost in two ways. Pressing Escape closes the dialog like a cancel and throws the edits away. Opening a file replaces edited text without any warning. Escape should do nothing, so the dialog stays open with its text. Opening a file over edited text should first ask whether to replace it. Unedited text can still be replaced without asking.

Right now TInfoForm is a QDialog. Its keyPressEvent is the default one, so Escape calls reject and the memo's contents are gone. OpenFile reads the chosen file and, if the bytes are not empty, calls SetText on them without checking whether the user has edited the memo. I'll override keyPressEvent: accept Escape and return, and hand every other key to QDialog. For the open case, I don't want the form to know about message boxes. It already takes RunOpenDialog and ShowError as std::function hooks, so I'll add a Confirm hook in the same style that returns true for Yes. EditInfo will wire it to program.ShowMsg with Confirmation and Yes|No.

OpenFile will ask only when the memo document's isModified() is true and Confirm is set. Text put in by SetText should probably count as unedited, since typed text is what needs protecting. Empty files and read errors still return before the question is asked. The question names the file with MarkupLiteral, so odd file names are quoted safely in the markup. The test should check four things. After typing, Escape leaves the form visible and the text intact. Answering No keeps the typed text and Yes loads the file. The question mentions the file name. A later open over freshly loaded text asks nothing.